When the session's credentials expire, every request that gets a 401 answer logs its own "Authentication error accessing …" warning. So one lapsed sign-in floods the log with identical warnings until the program signs in again. Only the first 401 after a sign-in should be a warning, and the rest should be debug lines. A 401 after a new sign-in should warn again. Every 401 must still ask for the sign-in.

Today the 401 case in performHttpOperation always traces at TRACE_WARNING and then emits authenticationError before waiting a jittered delay and retrying. Nothing links one request's 401 to another's, so concurrent or repeated requests that hit the same expired credentials each produce a warning. The real event is a single one: the program has to sign in again. I want the warning level to follow that event, not each reply. So I'll keep a process-wide atomic flag, gSignInAsked. The 401 path does an exchange(true) and uses TRACE_DEBUG when the old value was already true. The flag has to be shared across all client instances, because a per-client member would still warn once per client. Using exchange makes the "first one warns" decision atomic when several threads hit 401 at the same time.

The signal must still fire on every 401. Only the log level changes. Something has to clear the flag, so I'll add a static NoteSignedIn() and call it from AccountSession::OnLoggedIn, which then needs the header declaration. The test should script three 401s on one client and one on another, and check four signals, one warning and three debug lines. Then it should call NoteSignedIn and check that a further 401 warns again.